Several test suites each carry their own copy of the same two chores: waiting for a freshly started `vurn poll <id>` to register its listener, and reading every message waiting in a perch's spool. The copies have drifted in timeouts, in how they fail and in how they treat a perch with no spool yet, so one fix has to be made in many places. The send-command tests should use one shared way of doing each chore and still check exactly what they check today, with the same 30-second patience for registration.

In the send-command tests the fixture has its own `spooled(id)`, which calls `common::peek_all(id, root()).value()`. `listen_as` starts `vurn poll <id>` as a `StreamingChild`, then loops. It compares `common::lookup_pid(id, root())` with the child's pid, sleeps 5ms between tries, and throws "poll did not register: " plus the child's stderr. It throws when 30 seconds pass or when the child's output ends. Those two pieces are why the file pulls in `<thread>` and a `Clock` alias for `steady_clock`.

Other suites carry near copies. The live-home fixture's `stream_poll` runs the same loop with a 60-second deadline and reports through `ADD_FAILURE`. Its `spooled` returns nothing when `spool.db` is missing and turns a read error into an `EXPECT_TRUE` failure. The session-start tests have `spooled_for`, which quietly falls back to an empty list. The delivery tests throw on error. Four readers of one spool, each behaving a little differently, is the real problem.

So I'm pulling both chores into shared support headers. `test::poll_registered(child, id, timeout)` returns a bool, and each caller keeps its own failure style: `listen_as` still throws with the same message, and `stream_poll` still calls `ADD_FAILURE`. The timeout stays a parameter because the two callers really do want 30 and 60 seconds. `test::spooled(id)` replaces every local reader. I could have made `listen_as` a shared function that throws, but the live-home caller does not throw, so a predicate is the common ground. I still need to check whether the shared `spooled` handles a missing `spool.db` the way the strictest old copies expected. `ToAListeningPerch` asserts `test::spooled("bob").empty()` after messages go straight to a listener, so a perch whose spool was never created has to read as empty, not as an error.

Inside `listen_as`, the code after the wait stays as it is. That includes the part that points the poll's record at another session's process. Once the loop moves out, `<thread>` and the `Clock` alias look unused here, so I'll drop them. I should grep the rest of the file for `Clock::` or `this_thread` first. The chrono literals stay, because `30s` and `500ms` are still used.

No test expectation changes. The absent-perch and deferred tests should still find exactly one row from "alice" with the expected body, and the listening-perch test should still find none. The shared registration wait has to keep stopping early when the child's output ends, so a poll that crashes fails quickly with its stderr and doesn't hang for the full timeout.